Headless runs always use SDL's dummy video driver and software renderer. That means the GL renderer real players get cannot be exercised without a window. We want an opt-in headless mode that uses an accelerated renderer when one exists. Fades should still reach black on any renderer, including ones that round blended values to nearest.

Right now MakeRenderer only tries SDL_CreateRenderer with the accelerated and target-texture flags when IsHeadless() is false. Headless setup also forces the dummy video driver and the software render driver. So headless never touches GL. The software renderer truncates blended values, so drawing translucent black over and over takes every pixel to black. A GL renderer rounds to nearest instead, and a pixel under a 10/255 black layer stalls near 12/255. The play screen's fades would then leave a grey haze. I let MakeRenderer try the accelerated path when CurrentHeadlessOptions().accelerated is set, and core setup picks the offscreen driver. CreateDisplay then calls ChooseFadeCorrection once the display exists.

I measure the rounding behaviour instead of guessing it from the software flag, because an accelerated attempt can still end up on a software renderer. ChooseFadeCorrection probes a 1×1 target. If a value of 1 stays at 1 under the translucent black layer, and a reverse-subtract blend can take it to 0, it turns on fade_subtracts. If the renderer is missing, or a probe fails and returns -1, the correction stays off. DrawRect still needs the code that actually subtracts. A test should run accelerated headless and check that a repeated fade ends at pure black, and that the software path behaves as before.